Two test suites each carry their own hand-written in-memory IStorage: one here, a MemoryStorage next to RecordingLog, and a FakeStorage in the container tests. Both are long stubs of the full IStorage interface, with almost the same stream handling and slightly different extras. Every fix or new failure mode has to be made twice, and the two already behave differently. I want one shared in-memory storage that both suites use. Each suite's tests should keep passing with the behaviour they rely on today.

In this file, MemoryStorage is declared as a final ObjectRoot<IStorage>. It keeps a map from names to MemoryStream objects, plus an optional failAfter byte count and a failStatus that defaults to STG_E_MEDIUMFULL. Only CreateStream and OpenStream do real work. Commit, Revert, SetClass and SetStateBits return S_OK, and everything else returns E_NOTIMPL. CreateStream makes a fresh stream, applies failAfter with failStatus, and stores it under the name. OpenStream returns STG_E_FILENOTFOUND for unknown names; otherwise it hands out a new stream over a copy of the stored bytes and does not apply any failure budget.

The container tests' FakeStorage is the same skeleton with different extras. It logs every call as text such as "create ENG_CONTAINER 0x1012", with the mode in hex. It can be told to fail creation through createResult. It applies failAfter on both sides: STG_E_MEDIUMFULL for created streams and STG_E_LOCKVIOLATION for opened ones. It also returns streams through QueryInterface rather than Detach. That drift is the real cost of having two copies.

My plan is to move one class into a shared common header and include it from both places. Here, I only drop the local declaration and pull in the header. In the container tests, FakeStorage becomes an alias of MemoryStorage, so their test bodies stay untouched. That means the shared class has to be a superset of both. It needs the streams map, calls, createResult, failAfter and the create-side failStatus. It also needs a way to fail opened streams, probably with the lock-violation status the container tests expect. I could instead keep FakeStorage as a subclass adding the logging and error injection, but MemoryStorage is final, and one class with a few optional knobs is simpler than an inheritance pair. The out-of-line CreateStream and OpenStream bodies in both suites' source files go away. Tests in this file that never set an open-side budget should see no change, because OpenStream here never had one. Whether any existing test here depends on opened streams ignoring failAfter still needs a look.

On edge cases, unknown names must still give STG_E_FILENOTFOUND with the out pointer cleared. Each open must return an independent copy, so a reader cannot disturb what was saved. The create-side status must stay STG_E_MEDIUMFULL unless a test overrides it. For tests, both existing suites should pass unchanged: the container tests check the logged call strings, the createResult failures and the load-side failures, and the suites here check the write-budget failures. A small direct test of the shared class would pin down both failure statuses and the call-log format.